The router is supposed to discover plugins in the "plugins" folder of its working folder, but nothing in the end-to-end program tests checks this. Today those tests always start the router from the test runner's own working folder, so it is never launched somewhere with a plugins folder in it. What is wanted is a test that starts the real router from a chosen working folder holding a plugin manifest and confirms that the router reports finding that plugin. This guards against regressions in how discovery resolves its folder.

The test fixture's run helper puts BREVANE_BIN in front of the arguments and builds a Process from the arguments, the environment and an output folder. It never picks a working folder, so every router it starts inherits the test runner's folder. startRouter calls run with no arguments and "run1" as the output folder, then polls until port 31237 opens. Because of that, no test can place a plugins folder where the router will look for one.

I will give run and startRouter an optional cwd argument that defaults to empty. run passes it on to Process as a fourth argument, so existing callers keep working unchanged. This needs a Process constructor that accepts a working folder, and I still need to check whether that exists or has to be added. An empty value should probably mean "inherit", which keeps the current behaviour. I prefer this over pointing the router at the folder through an environment variable, because the requirement is about the working folder itself.

The new test creates work/plugins/demo under the fixture folder and writes a plugin.json there with cmd "demo" and args ["-v"]. It starts the router with work as its working folder and then polls stderr for up to 500 rounds of 20ms, looking for a line that matches "Found update for plugin.*plugin=demo". The test does not depend on the plugin starting successfully, since "demo" is probably not a real program, so checking only the discovery log line keeps it stable. Finally it sends SIGINT and expects exit code 0. That checks that a router with a discovered, possibly failing plugin still shuts down cleanly. The stderr text goes into the discovery and exit failure messages to help diagnose problems.